The written-answer text box makes every caller keep a closing bar "|" at the end of the text it edits. The box never shows that character and never types past it. Afterwards promptWrittenAnswerGui has to strip it again with a heuristic, removeClosingBar. That convention leaks into the answer screen, into the tests and into any future caller, and stripping the bar by guessing is fragile.

The text box should take the plain text as it is. It should still give the caret a place after the last character, and callers and tests should deal only with the real text.

Today TextArea assumes the caller's string ends with a sentinel "|". The header comment says so directly: the cursor and both selection ends stay between 0 and the sentinel's index. deleteSelection is documented as never removing the sentinel. The tests bear this out. The fixture text is "xy|", and the expected cursor is clamped to text.size() - 1. The sentinel exists because the layout needs a cell after the last character where the caret can stand at the end of the text. Using a real byte of the caller's text as that cell is what forces AnswerScreen to keep a bar in editText and to strip it afterwards.

I want the box to own that end cell. The layout gives the text one extra cell after its end for the caret. That cell is never part of the text and never part of what is copied. Cursor and selection ends then range from 0 to text.size() inclusive. I could instead have draw append the bar and remove it again on return. That would keep the caller clean, but it would leave the internal helpers reasoning about a fake character. Describing it as a layout cell is more honest.

The editing helpers are update, insertPieces, insertCharacters, deleteSelection and handleEraseKeys. They currently sit in the public part of the class. I'll move them into the private section under a note that editing works on the text with its caret cell after it. That makes clear they depend on this internal view and are not an interface for callers who pass plain text. Their doc comments change wording from sentinel to caret cell. Before the move I still need to check that nothing outside the class calls them directly. Any such caller probably has to go through draw instead.

The edge cases sit at the end of the text. Replace mode at the end must insert and not overwrite the caret cell: "xy" with the cursor at 2 becomes "xya". An empty string must work without a bar, so "" plus "a" gives "a" with the cursor at 1. Delete at the end must do nothing. Selections that reach the end must copy only real characters. Multi-byte characters must still step as one cell. On the caller side, AnswerScreen's editText loses the bar, promptWrittenAnswerGui passes the text through unchanged, and removeClosingBar goes away along with its mentions in the comments.

The tests should drop every "|" from the starting and expected texts. The cursor after typing should equal min(cursorAfter, text.size()). The replace-at-end case still has nothing to replace, and two pieces typed in replace mode at index 1 of "xy" still give "xab" with the cursor at 3, without eating the caret cell. Multi-byte insertion, Backspace and Delete should leave valid UTF-8, and a held Return should still add one line break per Return delay at the true end of the text.